The test fixtures can only compare two pictures by averaged measures such as PSNR. Those averages hide a small local change, so a test cannot tell whether any visible difference exists at all. We need a worst-case, per-pixel brightness comparison so tests can assert that a change is (or is not) visible.

The fixtures namespace already has meanOverChannels and psnr, which average a per-channel difference over the whole image. That is fine for judging overall quality. But one changed pixel in a large image barely moves the mean, so psnr stays high and a test cannot pin down "nothing visible changed" or "something visible changed". I want the maximum, not the mean, and I want it in luma, since the question is about what a viewer sees rather than about each channel.

I'll convert both images to Format_RGB32 so pixel() behaves the same whatever the input format is. Then I take qGray of each pixel and keep the largest absolute difference, which is in the 0–255 range. The loops stop at the smaller height and width, so a size mismatch does not read out of bounds, although callers should pass images of one size. This needs the algorithm header for std::min and std::max. A test should check that identical images give 0, that changing one pixel gives exactly its luma step, and that a pure colour shift with equal qGray gives 0.